The row reader in the free-form input code holds one request's item pointers in two places: a fixed buffer of eight for usual rows and a heap vector for wider ones. This split makes the code harder to follow for little gain. The request's items should live in a single container whatever the row width, and reading behaviour must stay exactly the same.

Today read_rows keeps a std::array of kUsualRowItems (8) pointers on the stack. Only when columns.size() is larger does it size a separate vector, and then it picks one or the other through a span. That span is row_items, the item list of one full request. The split buys a heap allocation saved per call, not per row, since the buffer is set up once before the loop. I don't think that is worth two containers, a conditional and a constant. So I will make row_items a single std::vector<QuadReal*> sized to columns.size(). The rest of the loop probably indexes row_items the same way, but I should confirm that nothing takes its type as a span. After that the <array> include and kUsualRowItems are unused and can go.

Edge cases: zero columns give an empty vector, the same as the empty span before. Widths at exactly 8 and just above it used to take different paths, and now they take the same one. A test should read rows at widths 1, 8, 9 and something much wider, and check that the values and the returned row count match what they were before.